The transfer start window's test checks only that each menu can be found by name, that it has the right title, and that each entry has the right text. It never checks that the menus stand on the menu bar in order: Buchungssätze, Stammdaten, Kontenbeschriftungen. It also never checks that each menu holds exactly its own single entry. The window and the batch command line are now meant to share one list of commands. A menu entry that ends up under the wrong menu, or a stray extra entry, would go unnoticed. The test should catch both.

The test currently looks each menu up with findChild by object name (BwDaten, StDaten, KtDaten) and compares its title. Separately, it looks up the three entries BwOutp, StammOutp and Kontenoutp and compares their texts. Any QMenu child with the right name passes, even if it is not on the menu bar at all. An entry passes even if it sits under a different menu, and extra actions are ignored. That used to be acceptable because each entry was wired by hand. StartForm now connects its entries by looping over the shared kCommands table and finding each action through findChild with the command's menuEntry name. So placement and wiring no longer follow from one another, and the layout deserves its own check.

I will walk form.menuBar()->actions() instead of searching the widget tree. First I assert that the bar holds exactly as many actions as the expected table has rows. Then, position by position, I take each action's menu() and check four things: its object name, its title, that its action list equals a one-element list holding the named entry, and that entry's text. This pins the order, the parent of each entry, and that nothing else is present. ASSERT_NE on a null menu stops the loop before the pointer is used.

The expected data goes into a local struct array holding name, title, entry and entryText. I do not derive it from kCommands. The test should describe the window independently rather than echo the table it is guarding. The odd spelling "&Auspielen" for Kontenoutp stays as the expected text, since that is what the form shows today. I compare with value(0) after the list equality, but a failed list check does not stop the test, and on an empty menu value(0) gives a null pointer whose text() call would crash.